The logo file the download-logo and watermark dialogs send lives today in a program-wide global, gLogoFile. Logo Management writes it and each dialog reads it back later. This hidden channel makes it unclear which file a dialog will send. It also lets anything that touches the global change what goes out, and tests have to poke a field in the shared globals. I want each send dialog to be given the logo file it sends when it is created. I want no process-wide logo-file state left, so that what gets sent is explicit and easy to test.

Right now frmDownloadLogo and frmWatermark take only Env. They reach into env_.g.gLogoFile when they send. frmWatermark::define passes env_ to checkedLogoFile and env_.g.gLogoFile to defineWatermark. The download dialog goes through downloadNumberedLogo, which takes the Env, and checkedLogoFile(Env&, …) reads the global itself. modGlobal holds gLogoFile as a QString next to the legacy settings. The comment on modGlobal even says the logo dialogs share it through there. That is the coupling I want gone.

My plan is to give each dialog's constructor a QString logoFile after Env and keep it in a const logoFile_ member. checkedLogoFile then takes the file path instead of Env. downloadNumberedLogo takes the path as an explicit argument. After that I can delete gLogoFile and the QString include from modGlobal. I considered leaving the global and just reading it once in the constructor, but that keeps the shared mutable state and the hidden dependency. Passing the path in makes the caller, presumably Logo Management, state the choice. Every place that builds these dialogs needs updating, and that probably includes the margin-message path, which shares the same download helper. I still need to check those callers.

In the test benches, logoFile() now records the written path in a Bench member called logo instead of setting the global. Each dialog is built with b.logo. Two tests need care. The unreadable-file test sets b.logo to a missing path before it builds the dialog, and checks that the error text contains that path. The malformed-file test has to build the dialog after it picks the path, because the path is now fixed at construction. The tests should still show nothing on the wire for a bad file, pieces of gSendChunk size, and Cancel sending only the end command after the current piece.